The reader's limits no longer count the distinct originals' decoded pixels together; that budget is now the originals' PNG bytes, and its default is half the machine's memory. The fuzz harness still sets the old pixel budget, so it no longer compiles. It needs a byte budget that stays within the fuzzer's memory ceiling.

The harness wraps the fuzzer's input in a read-only QBuffer and calls fichier_velinor::lire with the program's Limites. It changes only the budget for the distinct originals, which it sets to 64 million pixels. Limites no longer has pixels_originaux. An opened layout now keeps each original's PNG and decodes it when asked, so the field that replaces it, octets_originaux, counts PNG bytes. Its default comes from octets_originaux_par_defaut(): half the machine's memory, or 4 GB when that cannot be known. That is far above a fuzzer's ceiling and would let one input hold a lot of memory.

I set octets_originaux to 256 << 20, which is 256 MiB, and rewrite the comment to explain why this one limit is lowered. I keep pixels_original at its default, because each decoding already stays under Qt's own limit. That cap still bounds one decode's pixels. A check worth keeping is that the harness still catches ErreurLecture from oversized inputs rather than letting an allocation failure escape.